When the main window opens the Find controllers window, the dialog does not appear centred over the main window, especially where no window manager places it. It should open horizontally and vertically centred over its owner's frame. After activation it should keep that left edge, with its top edge at 50.

The Find controllers window has no notion of its owner's position. showEvent only calls placeAddressEdit and queues activation on first show, so nothing moves it over the main window. I want the centring arithmetic as a pure function next to the other rules in SelectCtrlRules, so it can be tested without widgets. It takes the owner's frame rect and the dialog's frame size and returns the top-left corner, halving with integer division that rounds towards zero. A dialog larger than its owner gets negative offsets and reaches out on both sides. A dialog of the same size lands on the owner's corner.

The dialog keeps a pointer to the owner, set by placeOver. It centres once when placed, and again in showEvent before the first activation, because the layout may have resized it since placement. It must centre on frame geometry, not client geometry, so decorations count. Tests should cover odd-half rounding, a larger window, a same-size window, and a non-zero owner offset. A widget test should check the centre on show and that activation keeps the left edge and puts y at 50.